The shipped compiler hints miss some common beginner errors, and some hints are matched too loosely. A file that stops after `int main(void)` with no body makes the compiler report an error "at end of input", and the learner gets no Chinese explanation for it. The return-value hints are keyed on short fragments that could match the wrong message. The missing-header hint should end with a colon and say which header could not be found. Beginners need clear, correctly targeted help.

The data-driven test `shippedHints_data` feeds a C snippet to the compiler and lists pairs: a fragment of the diagnostic text and a fragment of the Chinese hint that should go with it. Today no row checks a program that is cut off early, so there is no check that some hint is attached to the "at end of input" error. The return-related rows key on "'return' with a value" and "'return' with no value". Those fragments depend on the quotes around return and stop short of the part that names the kind of function the return sits in. I want the rows to look for the longer tail of each message, "with a value, in function returning void" and "with no value, in function returning non-void", so each one names the exact situation. The matching rules in the shipped hint file probably need the same update, and I still have to check them.

For the truncated program I add a row whose source is only "int main(void)\n". It expects the diagnostic to contain "at end of input" and the hint to contain "程序没写完就结束了". For the header row I tighten the expected hint to "找不到头文件 stdio：". The colon pins down that the header name is followed by further explanation, so a bare mention of the name no longer passes. I keep the rest of the table as it is. The hint data itself has to gain or adjust these entries, or the new rows will fail.